Some of our Win32 code still loads system DLLs by bare name. The DPI helpers and the preferred-UI-language lookup each resolve optional functions at run time (GetDpiForWindow, GetDpiForMonitor, AdjustWindowRectExForDpi, GetUserPreferredUILanguages). Each does it in its own way, and the DPI path falls back to a plain LoadLibraryW. Windows then searches its default order for the DLL rather than only the system folder. The process should take user32, shcore and kernel32 from the system directory only, through one shared lookup, and keep today's fallbacks when a function is missing on older Windows.

Right now the DPI file has a private lookUp template in an anonymous namespace. It tries GetModuleHandleW, falls back to LoadLibraryW with the bare DLL name, and then casts the result of GetProcAddress. The language code does its own inline GetProcAddress on GetModuleHandleW("kernel32.dll") with no loading step at all. Its comment claims kernel32 is always loaded, and it does not check the module handle. So there are two copies of the same idea with different rules. The LoadLibraryW fallback lets the loader look in places other than the system folder, which we don't want for shcore in particular, since that DLL isn't necessarily loaded already.

Fixing lookUp in place would leave the language code's copy out of step. So I'm moving the lookup into a shared SystemLibrary header. The DPI functions will call SystemFunction<Fn>(dll, name) with the same DLL and export names, and the language code will drop its hand-rolled cast to use it too. The helper probably restricts any load to the system directory. I still need to check exactly how it does that. As a second layer, Application's constructor will call LoadDllsFromSystemFolderOnly before InitCommonControlsEx, so later loads by name, including those the common controls make, follow the same rule.

The callers' behaviour has to stay the same. Each pointer is still a function-local static, resolved once. When the function is missing, DpiOfWindow and DpiOfMonitor still fall through to their existing fallbacks, and WindowRectForClient still uses AdjustWindowRectEx. The helper must therefore return nullptr rather than fail hard. Tests should cover three things: an unknown export yields a null pointer, the DPI functions still return a usable value through the fallback path, and the process-wide restriction takes effect before any common-control initialisation.